Several upgrade steps in different version ranges insert report-column rows by reaching into the version-64 foundation texts for a shared row helper. Steps that belong to later versions should not depend on one particular step's private helpers for a generic catalogue row. The wanted outcome is that these steps build their report-column rows from a common, version-neutral place, with the inserted rows left unchanged.

Right now Update_71_To_72 pulls in v0064::ReportColumn and uses it to add the member price and member sales amount columns to list 21 and form 102. The other steps that add columns to reports 277, 324, 325 and 327 use the same helper, and some also use v0064::PlainListReport. Because of this, each later step is tied to the foundation texts of version 64 for what is really a generic F报表格式 insert. I want to move these steps onto a shared rows namespace in catalogue_rows.h. In this file I replace the using-declaration and call the new column helper at the three existing call sites, keeping the same value strings. The name ReportColumnValuesNoSpace probably says that the VALUES list is written with no space after the commas. That matters because the SQL text has to come out byte-for-byte the same as before, so I still need to check it against what the old ReportColumn produced.

This file still needs the v0064 include, most likely for other texts it uses. Files that used nothing else from v0064 can drop that include. The T单据格式 and T单据头格式 inserts stay as they are. A test should capture the exact SQL strings these steps execute and check that they match the statements produced before the move, including the report 326 column whose field name ends in a trailing blank.